The Print command in the main window does nothing today. It falls into the group of commands that are not yet handled. Users should be able to print the conversion table from the main window. When the print dialog closes, keyboard focus should return to the grid. Tests need to be able to replace the data folder and the printers with their own.

At the moment `runCommand` sends `Command::Print` into the same fall-through group as EditUserFile, ExtendedCopy, Font and Calculator, so the command has no effect. Other features already follow one pattern: the header declares an owned pointer (recording_, prefixView_), a getter exposes it, and `MainWindowOptions` carries an injectable service whose default is the real thing, like `recordingFile` or `help`. I'll follow that pattern. I'll add a `PrintServices print` option whose default is the user's data folder and the system printers, plus a `print_` member and a `printing()` accessor so tests can reach the command. The work itself lives in a separate printing class in output/printcommand.h.

The printer reads from accessors rather than copies: the view model, the grid's current row, the info line's full text, and whether the Preview action is checked. This way it sees the state at the moment the user prints. I give it `*messages_` for errors and connect its dialog-closed signal so focus goes back to the grid, the same way CompactView does. Tests should check that Print reaches the print command and no longer falls through, that the injected services are used, and that focus returns to the grid after the dialog closes.